The rig setup dialog keeps its own hard-coded list of serial bit rates, 1200 through 57600. That list can drift away from the rates the core library actually supports. The dialog should show exactly the rates the library defines, so the two cannot disagree.

Right now CRigSetupDialog::BuildControls hands AddRadioColumn a fixed list of eight strings for the Bit Rate group. The rest of the project is being moved onto shared values from the core header, such as the default receive frequency, the sample rate and the block size. This dialog is another copy of library knowledge that should come from one place. I'll build the list by walking mvSerialBitRate(choice) from zero until it returns 0 and turning each rate into a string with QString::number. That keeps each radio button's index lined up with the library's choice index, which matters if the selected index is stored and passed back.

One edge case is the box size. The group box and column geometry stay fixed, so if the library ever reports more or fewer than eight rates, the layout needs a look. A test should check that the radio labels match mvSerialBitRate in order and that the number of buttons equals the number of choices before the terminating zero.